The test Browser registers the web application with no state of its own, so the component reads its folders from the Application Dictionary on every request. The server now hands the web application a lasting, configured service that it owns for the run. The test fixture should work the same way, so that tests exercise the same configuration path as the real server.

Right now the folder-taking Browser constructor calls webapp::RegisterWebApplication() with no arguments. The header comes from webapp/webapplication.h, and the component works out the application folder from the Application Dictionary's "ApplicationFolder" item. RequestContext::applicationFolder, which did that lookup, is going away. Request contexts now carry bridge::ApplicationSettings instead, and the server's main creates one shared webapp::ApplicationService and passes it to RegisterWebApplication. WebServer::applyConfiguration configures that service with the application, queue and instance folders and the URL prefix. If the fixture kept the old registration it would no longer compile, or it would run a component with no configured folders. So Browser has to own a shared_ptr to an ApplicationService, register it, and keep the application folder it was given.

I configure the service at the start of every call rather than once in the constructor. The reason is that inQueue and outQueue are public fields that tests can reassign after construction. The instance folder has to exist and be unique, so a QTemporaryDir member supplies it. The URL prefix stays empty. Members are initialised in declaration order: the temporary dir, then the folder, then the service, so the service exists before registration. The registered factory probably holds the service weakly, as the fault-injection factory does, so Browser must keep it alive for the whole run. Tests should check that a page request sees the configured folders, and that changing outQueue between calls takes effect.